Restoring a copy of an old version next to the current item has two problems. First, the copy is written straight under its final, visible name, so a failure partway leaves a half-made item that looks like a real restore. Second, the free name is picked by checking the folder and then writing, so two restores running at once can pick and overwrite the same name. Restored copies should appear under their final names only when complete and on disk, and concurrent restores must never share a name. Separately, when a replace cannot move the current item back from the Trash, the error should tell the user where in the Trash it is.

Today `uniqueName` takes a copy name, a folder and an extension. It asks whether `copyName` is free in the folder and, if not, tries "<stem> n[.extension]" for n = 2, 3, … until one is free. It returns a name and nothing more, and `restoreCopy` then writes to it. Between the check and the write another restore, or anything else, can take that name, so two restores can collide and one overwrites the other. Writing directly under the final name also means an interrupted copy leaves a visible partial item.

I want `restoreCopy` to work the way `replace` already does. It makes the copy under a hidden temporary name in the same folder, syncs it to disk, and only then gives it the real name. Checking for a free name and then renaming still leaves a gap. So `uniqueName` should take a claim function that tries to take a name and reports taken, already held, or a hard error. It stops at the first name the claim takes and passes errors through as `Expected<QString, FileError>`. `movingInto` builds the real claim: it moves the finished temporary to the candidate name without replacing anything there, and a dangling symbolic link counts as something there. A no-replace move is atomic, which a separate existence check is not. The stem and extension rules of the old search should stay the same.

On failure the hidden copy must be removed. If removal also fails, the error should name the leftover copy. `replace` should add where the current item now sits in the Trash when it cannot be moved back. Tests should cover several restores running at once to the same folder, each ending under a different name with no temporaries left. They should also cover a dangling link occupying the plain copy name, an error from the claim stopping the search, and the Trash location appearing in a failed replace's message.